Each benchmark program builds its own throwaway device the same way. It makes a temporary folder, creates a device inside it, makes that device current and removes the folder at exit. The skin-package benchmark also carries a private reporter that records per-benchmark times so it can print its ratio against `unzip`.

That setup and time capture should be shared, so new benchmarks don't copy it again. The movie-header benchmark should gain a one-line per-file CPU summary with its goal. The skin-package ratio should say plainly that it compares wall time.

Today `scene()` in the skin-package benchmark does its own setup. It builds a pattern under the system temp directory, calls `mkdtemp` and creates a `Device` in a "device" subfolder with a default `DeviceConfig`. It keeps the device root, then hands the device to `exchangeCurrentDevice`. The `Scene` struct holds both the scratch path and the root. `Unzip` writes into a "unzip" folder beside the device, and `main` calls `fs::remove_all` on the scratch folder, ignoring errors. The movie-header benchmark repeats almost the same half-dozen lines. Neither checks the `mkdtemp` result or the error string from `Device::create`, and each pulls in `<stdlib.h>` only for `mkdtemp`.

The need is duplication, not a bug in either benchmark. I want one owner for "a scratch device that is current for the run". It should expose the device root and the folder that holds it, and offer an explicit remove. Both benchmarks can then hold it as a member of their static fixture. Explicit removal fits how the fixtures live. They are function-local statics built on first use, and `main` reaches them through `scene()` or `movies()` to clean up before `benchmark::Shutdown`. Relying on a destructor at static teardown would run after the benchmark library has shut down, so I keep the call in `main`. Any checking of setup failures then belongs in that one shared place, not in each benchmark.

The `RatioReporter` is general too: it subclasses `ConsoleReporter` and stores `GetAdjustedRealTime` for non-error iteration runs by benchmark name. The movie benchmark now wants CPU time, not wall time. So rather than copying the class, I make a shared reporter that keeps both the adjusted real and CPU time for each name. Its lookup returns zeros for a name that never ran or that errored, which keeps the `> 0` guards in both `main`s working.

The choice of clock matters. The skin ratio must stay on real time. `Unzip` runs `std::system`, so nearly all its work happens in a child process that the benchmark's CPU clock would not count. I say "wall time" in the printed line so nobody reads it as a CPU comparison. The movie benchmark measures in-process header reads, so CPU time is the right figure there. The times come back in the benchmark's unit, milliseconds, and the per-file line multiplies by 1e3 and divides by `kMovies` to get microseconds. If someone later changes the unit from `kMillisecond`, that conversion breaks, so it should stay tied to the registration.

`Unzip` now extracts into an "unzip" folder under the folder that holds the device, not under the device root. This keeps the comparison run's output out of the device tree, as it was before. `Extract` probably still goes through the current device, which the shared helper must still install; I need to confirm it does so before the first archive is written. I also need to check that the new support header is part of the benchmark build target, and whether any other benchmark carries the same setup.

For tests, the shared helper should pin down a few things. Constructing it leaves a current device whose root exists. `remove` deletes the whole scratch folder, and calling it with the folder already gone does not throw. The reporter should return zeros for an unknown or errored name, and record real and CPU times separately for a run that succeeded.